The command-line parser's helper for applying a single option has a very generic name, `apply`. It says nothing about what the helper does, and it is easy to confuse with other identifiers or library names of the same spelling. Give it a descriptive name so the parsing code is clearer to read and to search.

The helper takes an OptionSpec, a value string (the comment says null for flags, though the caller actually passes an empty string), the CommandLine being filled, and an error string. It parses int or double values with sscanf and reports problems through bad_arg. Its name, `apply`, is too generic. A reader of parse_command_line cannot tell at a glance what is being applied, and searching for the name finds unrelated uses of the word. It could also clash with a std or project-wide `apply` under argument-dependent lookup, since CommandLine and OptionSpec are passed in. Renaming it to apply_option states its purpose and removes that ambiguity.

Behaviour must not change. Only the definition and the one call site inside the argument loop use it here, and that call keeps the `value ? value : ""` fallback and the parse_error return. I still need to check whether any other file or header declares or calls `apply`, because those would need the same rename. Existing parser tests should pass unchanged, and no new test is needed beyond a clean build.